The benchmark program defines its own console reporter class inside its anonymous namespace. The reporter records each run's real time and prints, after the runs, a table of ratios between paired benchmarks. Its main function repeats the full Google Benchmark setup and teardown. This reporter is likely needed by other benchmark programs too, and copying the class into each one lets the copies drift apart. The wanted outcome: keep this program's console output and its ratio table exactly as they are today, including the same pairs and heading, but take the reporting and run sequence from a shared place.

Today the file declares RatioReporter as a subclass of benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime in a map keyed by benchmark_name(), but only for runs whose run_type is RT_Iteration and whose iteration count is above zero. It then calls the base class, so the console output is unchanged. Ratios() walks a fixed table of name pairs and prints "ratio to the plain pass over the same bytes:" after a blank line. For each pair it prints the quotient only when both names are present and the denominator is greater than zero. main() runs Initialize, ReportUnrecognizedArguments (returning 1 when that reports unknown arguments), RunSpecifiedBenchmarks with the reporter, then Ratios and Shutdown, and returns 0.

None of this is specific to the parser and encoder benchmarks except the pair table and the heading. That is the reason to move it into a shared header, which I'll call bench_ratio.h. The header holds a RatioReporter that takes the heading and the pairs as constructor arguments. It also provides a RunWithRatios(argc, argv, reporter) that wraps the Initialize, unrecognized-arguments, run, print and Shutdown sequence and returns the exit code. One alternative is to keep the class here and only parameterise it. That still leaves other benchmark binaries without access to it. Another is a macro-style main, but it would hide the pair list, and the list is the part a reader of this file cares about. Passing the pairs as an initializer list keeps them readable right in main.

The shared version has to behave exactly like the one I'm deleting. It must keep the RT_Iteration and non-zero-iteration filter. It must skip silently any pair where either side is missing or the denominator is not positive, because a filtered run such as --benchmark_filter=Decode leaves names out of the map. It must keep the exit code 1 on unrecognized arguments. The heading text now comes in without the trailing colon, so the header has to add the blank line and colon itself, or the printed output will differ. The column formatting (%-16s, %-15s, %8.2f) should move across unchanged. Some names in the pairs carry an argument suffix, like "Parse/fixed", so the lookup must keep using benchmark_name() rather than the family name.

The pair strings are stored as const char pointers to literals. Holding them in a vector of string pairs inside the reporter avoids any lifetime question.

Once the class is gone, this file probably no longer needs <map> or <string> for it. I'll check whether anything else in the file uses them before dropping the includes; <vector> stays. The new include goes next to the project headers. The heading and pairs are copied exactly, including the EncodeSva/StoreLE and DecodeReceived/LoadLE entries, so the printed table keeps the same rows in the same order.

There is no test harness for benchmark output. The useful check is to run the binary before and after and diff the ratio section: same heading, same rows, same order. I also want to confirm that a filtered run still prints only the pairs it can compute, and that a bogus flag still exits with status 1.